In continuous mode the simulated scanner's test only checks where pages end in the stream. It does not check what the media check reports after each end. A started next sheet should count as paper present, and after the last sheet none should. The driver relies on that answer to decide whether the job goes on.

ContinuousPagesCarryTheNextStartAfterTheEnd reserves, then issues five READs of 3000 bytes. When a READ comes back with check condition and ASCQ 0x8004, it records the stream offset of the page end. It expects ends at 5000, 10000 and 15000, then compares the joined stream with three expected pages. So the page boundaries are pinned, but the media status at those boundaries is not. In continuous mode the READ that ends one page already carries the start of the next. The scanner therefore has to say a sheet is present at that moment, even though the page just ended. The simulator's answer to the 0xE8 media check probably still needs a look to make sure it follows this.

Right after each page end, I send Cmd(0xE8) with byte 10 set to 5, run it for 5 bytes, and keep bit 0 of byte 4. Doing it at each end, not once at the finish, catches the in-between state. The test should pin {1, 1, 0}: paper after the first two ends, none after the third, when the feeder is empty.